Several world-logic components each keep their own copy of the same small checks: whether the player is within some radius of an object, and whether an object's group is switched off. Some write the distance test out inline and others keep private helpers. The copies can drift apart. The behaviour should be defined once and shared, so every trigger and light reacts the same way.

In this trigger file, CameraTransitionTrigger::VUpdate fetches the owner's Group component and returns early when the group exists but is not active. It then calls a file-local Near helper, which is true only when the player exists and radius squared exceeds SquaredDistance(owner, player). The floating light logic has its own GroupInactive helper. The spinning light logic repeats the group cast inline, and FadeInLightLogic and SpinningLogic write the squared-distance comparison by hand. That is the same logic in several places. The shared world-logic helpers already hold FindPlayer and SquaredDistance, so Near and GroupInactive belong with them.

Once they are declared in the shared header, the local Near in this file's anonymous namespace has to go, or the two names become ambiguous. The Group include here is no longer needed. The behaviour must not change. A missing player still means not near, because Near checks the other object before touching it. A missing Group component still means active. The comparison stays strict, so the player is not near when the distance equals the radius exactly. A test should check both boundaries and confirm the camera transition still fires once and is skipped while the group is off.